In the Qt app, the clone driver answers the radio only on its next timer tick, even when the reply bytes are already waiting on the port. During a write, the line sits idle after every pause answer. The Qt build should react as soon as bytes arrive, as the poll-based loop can, so cloning runs without those gaps.

Today cuiQtLoop gives the driver timers, Sleep and NowMs, nothing else. The base loop now has WatchFd and UnwatchFd. By default they return false, and the driver then runs on its timers alone, which is correct but slow to answer. The poll-based loop overrides them, and cuiQtLoop should too. A QSocketNotifier on the descriptor for reads fits the Qt event loop, which already drives the QTimers. It is simpler than running a poll() thread beside the event loop.

I keep one Watch, a notifier plus its callback, in a map keyed by fd. Watching an fd again first unwatches it, so the old callback is replaced. UnwatchFd can run from inside the notifier's own activated signal, because the driver unwatches in PortReadable. So I disable the notifier and call deleteLater instead of deleting it at once. Ready copies the callback before calling it, because that call may erase the map entry. The destructor deletes any notifiers that are still there. WatchFd returns true. The driver test uses a virtual loop, so the Qt side probably needs its own check that arrival runs the callback and that unwatching from inside the callback is safe.